Sorting the archive listing by name gives a different order depending on the locale the program runs in. Under a locale without collation rules, such as C.UTF-8, names probably no longer sort without regard to case, and accented names such as "Äpfel" or "été" probably end up after "Zebra" instead of among the A and E names. The name order should be the same under C.UTF-8 as under en_US.UTF-8. A locale that has its own collation rules, such as Swedish, should still decide where its own letters go.

Right now the name sort builds a QCollator for the user's default locale and makes it case-insensitive. The test reference in this file, Reference, does the same thing by hand. So the test only checks that the listing agrees with whatever that collator does. That check passes in any locale, even when the order is plainly wrong for a reader. Nothing in the tests pins down what the order actually is.

I think the cause is the C locale. When the locale's language is QLocale::C, the collator probably has no real rules behind it, so it falls back to something close to code-point order. Case insensitivity and placing accented letters among their base letters then stop working. en_US works because English has no collation rules of its own, so it gets the Unicode default order. That suggests a fix: if the default collator's locale language is C, switch it to English and keep everything else. I'll put this in one helper, NameCollator, next to SplitSortKey, so the listing and the tests build the collator the same way.

I could always use English, or fold case myself before a plain comparison. Always using English would override a Swedish user, who expects Ä after Z. Folding case by hand would lose accent handling. Mapping only C to English leaves every real locale in charge of its own order. The Reference function in this file should call the same helper. Otherwise, under C.UTF-8, it would go on agreeing with the broken order.

Because the reference only ever agrees with the code, this change needs fixed expected orders. Mixed case should sort as apple, Banana, cherry, Delta, and a.txt should come before B.txt. A folder entry like "data/" should fall among the D names. Grüße should sit between Garten and Gz, and Äpfel and été should sit among the A and E names. Names equal except for case must keep their archive order in both directions, since the sort is stable. When a lowercase name is tried first and an uppercase one first in another case, each keeps its place.

One edge case needs its own test: keys whose names are equal ignoring case. The rest of the sort key then decides, and it compares as text. With the same name and the other fields differing, "…@110…" sorts before "…@19@21@31", so a date of 10 comes before 9. I'll write that down as an expectation so nobody mistakes it for numeric ordering. I'll also add a Swedish test. It sets the default QLocale to Swedish, sorts, restores the previous default, and expects apple, Zebra, Äpfel. The collator has to be built when the sort runs, not cached, so I need to check that SortByLocale builds it through NameCollator each time.

Fixed expectations only prove something if the tests actually run in both locales. The ctest setup needs to run this test and the listing tests under C.UTF-8 and en_US.UTF-8, and that still needs doing in the build files. The main-window listing test should get the same kind of check. It should open mixed-case and accented entries, expect the case-insensitive order, and check that a click on the column reverses it exactly. The file header comment should say that the order is pinned and that both locales give the same one.